The test fixtures can damage a PNG in several ways, but none of them can change the IHDR header and still leave its CRC right. A bad header therefore cannot be tested: any edited header fails the CRC check first. I want the tests to cover the header values libpng refuses, such as an unknown compression, filter or interlace method, a bit depth the colour type cannot have, or an unknown colour type. The loader should refuse each one as libpng does. The tests should also cover a header whose height is one row short of the image data.

The fixture code writes PNGs through libpng into a memory vector. It uses a pair of local callbacks, AppendBytes and NoFlush, passed to png_set_write_fn. Afterwards it patches the bytes to make broken files. WithBadAdler already flips the low bit of the last byte of the IDAT data and then recomputes that chunk's CRC inline with crc32 over the type and data. Nothing equivalent exists for IHDR, so a test that edits a header field would only exercise the CRC failure and never reach the header checks.

I can't get these files by handing bad values to png_set_IHDR. libpng probably checks those fields when writing and would error out through the setjmp path. Patching the bytes after a valid write is the only dependable route. I will pull the CRC fix-up out of WithBadAdler into a small helper that takes a chunk's offset. It reads the length at the offset, runs crc32 over length plus 4 bytes starting at the type, and stores the result big-endian after the data. Then I will add a function that finds IHDR, sets the data byte at the given field offset, and fixes the CRC. The header comment gives the field as 0 to 12. I won't bounds-check it; a larger value would land on or past the CRC, and callers stay within the header.

The edits compose, because each call recomputes its own chunk's CRC. A 16-bit palette image takes two calls: colour type 3, then depth 16. A short image sets byte 7, the low byte of the height, and then gets a bad Adler-32 in IDAT, a different chunk. Separately, the memory-write callbacks here probably duplicate the shared toolkit::WritePngToMemory from common/png_write.h. That header still needs a check that it installs equivalent callbacks; if so, I will use it and drop the local pair.

The tests should show that each refused header field (methods 1, 1 and 2, depth 3, RGB at depth 4, 16-bit palette, colour type 5) ends with status 0 and kErrorIo. The short-height file with the bad Adler-32 should decode with status -1 and no error, because libpng has all its rows before it meets the checksum and only warns.